The firm record's save validation is only a yes/no completeness test over a struct that the screen has to fill by hand from its controls. The period check, the messages the user sees, and the checks when leaving the identifier, the responsible person's number and the second date all live outside these rules. I want the firm's save and leave rules stated over the screen's own controls. They should be ordered, each with its message, so the shared form machinery can run them directly. The rules and their texts should be testable without the screen.

Right now `firma::isComplete` takes an `Entries` struct of plain strings plus a `nameEnabled` flag. It rejects a missing identifier, a name whose presence does not match whether it may be typed, and any empty required field. It returns only a bool, so the caller has to decide the message. The farming-year period and the on-leave identifier checks are applied wherever the screen does it, not here. That means the order of refusal and the texts are not pinned anywhere testable. The `Entries` copy is also a translation layer that can drift from the controls.

I'll drop `Entries` and `isComplete`. In their place I'll expose `saveChecks()` as an ordered vector of `kit::Check` over `kit::PanelValues`, keyed by control names such as `dbedEIN`, `dbedNaim` and `jvdblcbVZP`. The period comes first, via `isFarmingYear` on `jvdbedFromYear`/`jvdbedToYear`, so "Въведете коректен период!" wins even when fields are also empty. Next comes the identifier. Then the name rule, `enabled == filled`: a disabled, empty name passes, and a disabled name that still holds text is refused. The remaining required controls each use `kit::Check::filled` with "Моля попълнете всички данни!". `leaveChecks()` refuses a bad `dbedEIN` via `isFirmIdentifier` and a bad `dbedMOLEGN` via `isPersonalNumber`. On `jvdbedToYear` it only warns, with the flag set to false, so focus moves on. Both vectors are function-local statics built once. The save list uses a lambda initializer so the required names can be appended in a loop.

The header needs `common/register_form.h` and `<vector>`, and its comment should state the order. The comment should also say that answering yes to the close question runs the same checks. The firm screen's wiring still needs a look so it consumes these lists. Tests should build a full `PanelValues` and assert that `kit::firstFailing` finds nothing. They should cover the natural-person name cases, and check that clearing each required control, the name included, yields the missing-data message.